The failed-write test only fakes a write failure with a test-only switch, so it never shows what a user actually sees. When the records file is read-only, the user should be told plainly that the file is read-only. The file's contents and permissions must stay untouched.

Today the test turns on carnival::failFileWritesForTests("athletics.dat") before clicking Command1 and clears it afterwards. It then checks only that data/athletics.dat still holds kLongFile. That proves the write was refused, but through an artificial path. It says nothing about the message the user gets, nor about whether the program tries to get around the failure. I want the test to cause a real failure instead: set the file to 0444 with std::filesystem::permissions. The test should then pin three things: the contents are unchanged, the permissions are still exactly 0444 (so the program does not chmod its way through), and the last prompt contains "the file is read-only."

The product code probably needs to tell this case apart from other write errors to produce that wording, and that needs a look. A run as root would ignore 0444 and defeat the test, so that is a caution. Separately, paths read back from the journal now go through programPathOf, which turns '/' into '\', so messages name them the way the program does.